Serving large responses, such as a whole tree that can run to megabytes, costs an extra full copy of the response body on every request in the web server's connection handler. Requests should be answered without duplicating the body, so that large replies stay cheap in memory and time.

In WebServer::on_connect both branches (the upload branch under ReceivedUploadScope and the plain branch after dlib::read_body) set body from on_request(request, response), then pass it to dlib::write_http_response. The comment I intend to add gives the cause: on_request's answer is const, so assigning it to body copies it, and for a whole tree that copy is megabytes. I'd rather not change on_request's signature, since it is probably the override point the framework expects. Instead both branches should call AnswerRequest directly with &SessionRequest, so the result can move into body. I still need to check that AnswerRequest and SessionRequest exist with matching parameters and that on_request keeps working for any other caller.

The two branches must stay consistent. The deadlines_->Done call and the upload scope keep their order, and only the answering call changes. A test should pin down that both the upload and the non-upload paths return the same body and response headers as before, including for a large tree response.